Game tests that move the keyboard focus to another client's window and then end that client continue as soon as the client is told to stop. The window may still be on the X server, so the focus has not yet returned to the game. The next steps can then run against the wrong window, which makes the tests flaky. These tests should wait until the focus is really back before they go on.

Today the chords test keeps the client from focusElsewhere in a const unique_ptr inside a scope block. Leaving the block destroys the ChildProcess. The picking test calls other->stop(). In both cases the test goes straight on to frames(3) and the key presses. Ending the client does not take its window away at that moment: the server removes the xlogo window only once it has read that the client is gone. Until then the focus may not be back in the game window under the pointer, so the follow-up keys can land in the wrong place.

I'm adding one shared helper in GameTest, focusBack, beside focusElsewhere. It resets the pointer and then polls with xdotool search --onlyvisible for the xlogo class, with a timeout of 60 seconds. If the window is still there after that, an EXPECT_EQ fails with a clear message. Doing this once in the fixture is better than a fixed sleep in each test. It takes the unique_ptr by non-const reference, so the chords test's variable loses its const and its scope block, and both tests call it.